Undo in the classifier window reaches back only one step. The list before the last change is written to a single snapshot file, and that file is deleted when the program closes. Nothing can be redone, and a list left behind by answering No at exit is gone for good. Users want a real history of the working list for each classifier. They want to undo and redo through several steps, to see the steps with readable names and jump to one of them, and to have the history survive a restart, including the list as it stood at exit.

Today the form enables the undo action only through the list's undoAvailableChanged signal. The command layer calls SaveUndoSnapshot() with no argument, which writes the whole list to the session's undo snapshot path, and MUndoClick loads that file back. In finishRun the snapshot file is removed after the exit prompt. showCodes, which fills the list from a file of codes, also leans on MUndoClick to put the old list back when none of the codes belong to this classifier. So undo covers one step, it doesn't outlive the session, and "undo" is also being used as the rollback for a refused change. That double duty is in the way: once undo walks a history, a refused change must not pop a real step off it.

I'm splitting the two jobs. The list keeps its pre-change state in memory as a ListState. The command layer gains RollBackChange, which restores that state and drops it, and MUndoClick moves back one step through a session-owned history. In this file showCodes has to call RollBackChange rather than MUndoClick. Its SaveUndoSnapshot call now takes a label, "Коды из файла %1" with the file name from QFileInfo, so the step reads well in the history window. I could keep the single file and add a redo file next to it, but that gives two levels and no naming. A history stored in a folder per classifier, found by ListHistory::folderFor(WorkFolder, TableName) with bounds read from the settings, covers depth, labels and persistence in one place.

In the form, FormCreate opens the history before startWorkingList, so steps taken during startup land in it. After startup it calls RefreshUndoRedo so both actions reflect what the history left from the last session. RefreshUndoRedo gates both actions on UndoEnabled, so ApplyOptions must call it too after setUndoEnabled; otherwise turning undo off would leave stale enabled actions. Redo needs the same wiring as undo: disabled at construction, tied to redoAvailableChanged, plus handlers for MRedo and a new MHistory command.

Exit is the subtle part. The list at exit should become the newest step whatever the answer, so I record it as "Список при выходе" right after the Cancel check and before the Yes save. Then I flush the history before the window closes. Cancel must record nothing. Order matters, because a failed save returns false, and by then the step is already recorded. That is acceptable, since it is just the current list. I'll still need to check whether removing undoSnapshotPath() at exit is still needed or only clears leftovers. For now I leave it in place.

The history window shows the current list as its newest entry. So MHistoryClick first records the list with an empty label, and I assume identical states are not recorded twice, which I should confirm in RecordListStep. Then it opens THistoryWindow with the history, the commands and the form.

Tests should pin down several things. After exit with Yes, the classifier's history folder has its index file. After exit with No and a restart, undo is enabled, undoing goes back to the list from before the level move, and redo then becomes enabled. The old assertions that the Undo.OKVED.db file exists or was removed need to go. A showCodes call with no matching codes should restore the prior list without leaving a bogus step behind.